Picking a trade side from a plain number is too easy to get wrong. Today any int that is not 1 quietly means sales, so a stray 2 or -1 turns into the sales side without complaint. Report builders and tests also pass bare 0 and 1 for sales and purchases, which says nothing about intent. Callers should name the side they mean, and a number read from a file should only map to a side when it is actually 0 or 1.

At the moment CTradeSide::Of(int kind) returns Purchases for 1 and Sales for anything else. CTradeSide::OfMaster maps master kinds 2 and 3 to sales and purchases and returns null otherwise. Callers such as the balance builder take an int side, call Of(side) and then test side != 1. The transition builders and their tests pass literal 0 and 1. A bad number never fails. It just becomes sales. My plan is to change Of to take a bool and to delete the int overload, so an int argument no longer compiles and each call site has to choose a side explicitly. For numbers that really come from stored data I add OfKind, which maps 0 to sales, 1 to purchases, and anything else to null. Callers must handle the null.

OfKind replaces OfMaster, so every current OfMaster caller needs a look. They probably need translating from master kinds 2/3 or some other mapping. Builders like Balance and the Make*TransitionSQL family should take const CTradeSide& instead of an int, and the !IsPurchases() check takes over from side != 1. The tests switch to Sales() and Purchases(). Where a test table still holds ints, it dereferences OfKind. A test should confirm that OfKind rejects 2 and -1 and that Of(true) gives purchases.